Every expression operator call, function call and evaluated-segment lookup gathers its operand values into a temporary argument list, and this is among the hottest paths in evaluation. Today a literal operand is first made into an empty value and then assigned, and a call with more than a handful of operands moves everything already gathered into fresh heap storage partway through. Both add cost on every call. I want operand gathering to do less work per operand and to allocate at most once per call, while keeping the same results, the same operand order, and the same budget charging and failure messages.

Right now `ArgList` holds up to `kSmall` (4) values in an inline buffer. `next()` placement-constructs a null `Value` there and hands it back for `Access::eval` to fill. On the fifth operand it reserves a `std::vector` of twice `kSmall`, moves the four inline values into it, and from then on uses `emplace_back`. `args()` picks whichever storage is live. The generic `collect` template simply calls `Access::eval` into `out.next()` for each operand. For a compiled literal, `Access::eval` charges the node's measure and then assigns `*r.node->expr` onto the null value it was given.

That means two costs. First, each literal pays for a default construction followed by an assignment, plus a call into `Access::eval`. Second, a long argument list allocates and moves its first four values midway. The vector can also grow again past eight, although that is rarer. Yet every caller (`form_get` in both places, and `Scope::op`) already knows `n.args.size` before it evaluates anything.

So I am changing `ArgList` to take the count up front. If the count fits in `kSmall`, `data_` points at the inline buffer. Otherwise I allocate one raw block of exactly `count` values with `::operator new` and never move it. The destructor destroys the `n_` values that were constructed and frees the block only when `data_` is not the inline buffer. I am dropping the vector entirely, and `args()` becomes a plain view over `data_` and `n_`. `next()` and the new `push()` no longer check capacity. The contract is that at most `count` arguments are added, and the collection loop runs at most `list.size` times, so this holds. I prefer this to keeping the vector and calling `reserve(count)`: it keeps one code path, a single pointer, and no special case for the spill. The type is not copyable or movable, so `data_` pointing into its own `buf_` stays valid.

For literals I am adding an `ArgList` overload of `collect`, forced inline because every function operator call goes through it. For a literal node it calls the new `Access::charge_literal`, which is the same measure and `take` check that `Access::eval` does, now factored out and reused there. If the charge passes, it copy-constructs the literal directly into place with `push`. Charging before copying keeps the budget and failure behaviour identical to the eval path, and `Access::eval` itself now goes through the same helper. Non-literal operands still go through `next()` and `Access::eval`. The generic template stays for any other output type.

There are some edge cases. A count of zero uses the inline buffer and allocates nothing. If an operand fails partway, `n_` counts only the values already constructed, so the destructor cleans up correctly. If `eval` throws after `next()`, that value was already constructed and counted, so it is destroyed normally. I am marking `push` noexcept, which relies on copying a `Value` not throwing. That needs a look at `Value`'s copy constructor, because a copy that can allocate and throw would terminate the program instead of unwinding. The three call sites only need to pass `n.args.size`.

Tests should pin down several things. Argument order and values should be right for calls with zero, four, five and many operands, mixing literal and computed operands. A budget that runs out on a literal operand should produce the same failure as before. A failure in a later operand after earlier ones were gathered should still clean up properly, which is worth running under a leak or sanitizer build. Finally, path lookups with evaluated segments should behave as they did before.